Keyboard users can't move through the page-button tabs comfortably. Tab stops on every page button, one after another, when the row should count as a single stop placed on the tab that is showing. Separately, when a larger font wraps the buttons onto extra rows, the window's minimum height doesn't account for those rows, so the pages beneath get squeezed. The tab row should take one Tab stop and report how much extra height its wrapped rows need.

Right now TButtonTabs::addTab creates a checkable button for every page. Each one gets the default focus policy, so Tab visits every button in the row. I want the row to act like a standard tab bar: one stop, sitting on the checked button, with clicks or the arrows changing pages. In addTab I'll give each unchecked button Qt::NoFocus. A helper, KeepTabStopOnChecked, applied to FGroup in the constructor, will then move the stop whenever the checked button changes. The same helper probably also needs to serve the left option buttons in fmProp, so it goes into a shared FocusOrder header rather than living in this class. I still need to look at how the helper handles a checked button that already holds focus when the selection moves.

For the height, FButtons lays out its buttons in rows whose height depends on width. Its minimum size only counts one row, so the window's minimum lets the pages slide under any further rows. I'll add FurtherRowsHeight(Width), which returns heightForWidth minus the minimum height, clamped at zero. The window can then add that amount at its narrowest width. A test should check two things: only the current tab's button accepts focus after a page switch, and a narrow width with a large font gives a positive FurtherRowsHeight.